Forms need a drawing surface that replays recorded drawing. That surface draws in its own face, "ＭＳ ゴシック", but the page painter always sets text in the report's mincho face. Forms' drawings should come out in their own face, while report pages and previews look exactly as they do now.

Right now paintDisplayList builds a ReportFace with no arguments, and its constructor hardcodes mapFont("ＭＳ 明朝", 12). Any caller that replays a display list therefore gets the mincho face, and nothing lets a caller change that. The new canvas widget paints through the same function and needs to use its canvas's font name. Writing a second painter would duplicate the glyph placement and the line drawing, so I'll pass the face name down instead. ReportFace takes the name and hands it to mapFont. The hinting setting and the 12-unit base size stay as they are.

In the header, the new parameter defaults to the current mincho name, so existing callers such as renderPage, the preview and the printer probably need no changes. I should still check them, and update the header comment to mention the form face. A test should confirm that the default still produces the mincho output, and that passing "ＭＳ ゴシック" actually resolves to a different face through mapFont.